The equalizer window and its engine-output interface take decks as `mixer::Deck`, which ties the UI to a mixer header. Deck sides should use the shared contracts type instead, so the window, its output interface, and both equalizer tests agree on one deck type and still build.

Today the equalizer form's header includes "Deck.h". `ApplyDeck`, `ResetDeck`, `ToggleDeck`, `showDeck` and the `bands`/`switchedOn` helpers all take `mixer::Deck`. The source file pulls the type in with `using mixer::Deck`. The `EqualizerOutput` calls `setCodecEqualizer` and `getCodecEqualizer` are keyed the same way. I am switching all of them to `DeckSide` from contracts/DeckSide.h. The mapping stays one-for-one: A goes to the A engine and its switch, B to B.

In this real-engine test, the only break is the three `equalizer.ToggleDeck(mixer::Deck::A)` calls around the 1 kHz cut and switch-off sequence. They become `DeckSide::A` and nothing else changes. The expected WAV outputs must stay identical, which pins down that only the type changed and no behaviour did. Other callers of `EqualizerOutput` and any remaining uses of `mixer::Deck` probably need a look too, so the build compiles cleanly.